The statement cache in the table store looks up prepared statements in two places: the general statement cache in Prepared and the per-column-set UPDATE cache in Update. Each place has its own hand-written search loop, and they differ: one adds an empty entry before compiling, the other compiles first and then adds. The two should behave the same way, use one shared lookup and be easier to read. Behaviour must not change: the same SQL is prepared, the same statements are reused, and Update and Delete return the same results.

Today Prepared builds a numeric id from kind, ordinal, direction and variant. It then walks prepared_ looking for that id and, if it finds nothing, emplaces an empty slot and works through a pointer to it. Update walks updates_ looking for the changed-column mask, but it adds an entry only after sql_.Compile has returned, and it tracks the result with a pointer-to-unique_ptr that it then dereferences twice. The logic is the same in both places, only written out twice and in different shapes. Delete also keeps a pointless local in the rid < highest branch before returning remove().

I want one small file-local template that takes a vector of key/statement pairs and a key. It returns a reference to the matching unique_ptr, or emplaces an empty one and returns that. Making it a template over Key lets both the uint32_t id list and the uint64_t mask list use it. Deduction needs the key argument to match the vector's key type exactly, so I probably should check that prepared_ and updates_ are declared with those exact types. The other choice would be a map member, but these lists are short and already vectors, so switching containers would touch the header for no gain. With the helper, Update follows the same pattern as Prepared: get the slot, compile into it if it is null, then call Reset on it.

The main edge case is the order change in Update. An empty slot now exists before Compile runs. If Compile throws, an empty entry stays in updates_. The next call with the same mask finds that null slot and tries to compile again because of the !prepared check, so nothing breaks. The returned reference points into a vector, so it stays valid only until the next emplace into that same list. Between getting the slot and calling Reset, Update adds nothing more to updates_, so that holds. Prepared should still get a quick look to confirm nothing in its text-building path adds to prepared_ while the slot is held. The Delete change is purely cosmetic.

Tests should pin down the points where behaviour must stay the same. Repeated updates with the same changed-column set should reuse one statement. Updates with different masks, including the all-ones mask, should each set the right columns. Prepared lookups for different kinds and variants should keep returning their own statements. Delete of a non-last rid should still report whether a row was removed.